When a GIF animation is saved, its frames are taken from the file on disk again. If a save made earlier in the same run has replaced that file, the animation comes out wrong. The frames an animation save uses should be exactly what was read when the file was opened.

ImageDocument records what the last opened file held, including sourceFrames, the count of pictures in a GIF animation of which only the first is read. Nothing keeps the file's contents, though, so an animation save probably has to go back to sourcePath for the other frames. That path can point to a file that a save earlier in the same run has overwritten, and then the frames would be mixed or lost. The fix is to hold onto the bytes that were read. OpenedImage gains a bytes field that is filled for GIFs only, and the document takes it over as sourceBytes. I use a shared_ptr to const vector so that copies of the document share a single read-only buffer and nothing copies the whole file.

For other file types the field stays empty, and anything that reads it has to treat null as "no animation source". The code that opens a file must move the bytes into the document. The code that saves an animation must read them from there, and I still need to check every place that reads the file again. A test should open a GIF animation, overwrite the file on disk, and then check that an animation save still writes the original frames.